The enemy turning and movement code doesn't follow the layout the rest of the project is moving to. Its switch statements put each case label, assignment and break on one line. Across the game and test sources, formatting is uneven: one-line cases, long test-table rows, misaligned trailing comments, and includes in varying order. The whole codebase should match one consistent automatic formatting style, with no change to behaviour. That keeps diffs clean and stops formatting noise from hiding real changes in review.

Today TurnClockwise, TurnCounterClockwise and Move each use a switch whose cases are packed onto single lines. An example is "case kFacingDown: dir = kFacingLeft; break;". Two of the three default branches carry short comments about a facing or kind out of range staying as it is. The code works. It just doesn't match what the project's formatter would produce, and the same holds elsewhere, such as PictureRow in the drawing code and the long rows in the test tables.

I'm applying the formatter's output instead of hand-tweaking only the files I happen to touch. Hand-tweaking would leave the style drifting, and the next formatter run would churn these lines anyway. So each case label goes on its own line, with the statement and break indented under it. The trailing comments stay attached to the default break exactly as written. The mapping itself must not move. Clockwise goes down to left to up to right. Counter-clockwise goes down to right to up to left. Move still dispatches the clockwise and counter-clockwise kinds to the turns, the arrow follower to FollowArrows and the wanderer to Wander, and does nothing by default.

The companion edits are the same kind of thing. Test files get their own header included first. Long initializer rows are broken up, and trailing comments are realigned. None of this changes any expected value. No new tests are needed. The existing enemy-turn test already pins the facing cycles, the unchanged out-of-range facings (4 and -1) and the standing out-of-range kind (7), so it should pass untouched. That shows the reformat is purely cosmetic.